An overnight weekly rule that starts on the last representable date currently gets a window that ends on that same date, before its start, so the window is invalid. Rule expansion then drops the occurrence, even though the point-in-time capacity lookup treats that time as open. That occurrence should run to the last representable instant, so that expansion, state windows and the point lookup agree at the calendar's upper edge.

Right now `rule_window` lays the start on date d. For an overnight rule it moves the end to `d.add_days(1).value_or(d)`. On `Date::Max()` there is no next date, so the end falls back to d at `r.end()`, which is earlier than `r.start()`. The window is inverted. The existing test only checks that clipping it yields nothing, and the expansion test expects the 22:00 occurrence on the last date to vanish. That conflicts with the point lookup, which reports the rule as open there. The `value_or(d)` fallback is the cause. I'll branch on `is_overnight()` and, when `add_days` gives nothing, end the window at `Instant::Max()`. Dropping the occurrence explicitly is the other choice, but it would keep the disagreement with the point lookup.

The non-overnight path keeps ending on d at `r.end()`. The tests should pin down three things. First, `rule_window(overnight, Date::Max())` equals the window from 22:00 on that date to `Instant::Max()`. Second, `expand_rules` now returns both last-date windows. Third, the last `state_windows` entry covers that span with the same capacity that `get_capacity_at` reports inside it.